In the agenda list, an activity that runs over several days appears only on the day it starts. Someone reading the list for 4 March never sees that a stay begun on the 3rd is still under way. It should be listed on each of its days within the month shown: at its real start time on its first day, and from 00:00 on the days after. An activity that ends exactly at midnight should not appear on the day it ends. Scrolling a long list should also leave the frame and the month bar above it untouched.

Today the agenda list builds one line per activity, on the day of its start date. The test comment says it plainly: "several days: first only". So the Salon stay from 3 March 00:00 to 5 March 18:00 yields a single "00:00 Nord: Salon | 3" line on the 3rd. On the 4th and 5th only the daily Point repetition shows. The calendar views already put a multi-day activity on each of its days, so the agenda is the odd one out. It should do the same, clipped to the month being drawn.

The rule I want is this. On the first day the line carries the real start time. On every later day up to and including the end date the line reads 00:00, since the activity is under way from midnight. The end day is dropped when the end time is exactly 00:00, because it covers nothing of that day. Days outside the displayed month are skipped, so an activity crossing a month boundary shows only its part in each month. Within a day, a continuing activity sorts by that 00:00 start, ahead of the 09:30 Point. That ordering keeps the existing start-time sort and avoids a separate rule for carried-over entries.

This shifts the fixtures of the big ordering test. March 4 and 5 each gain a Salon line before their Point line, so lines 2 to 7 alternate Salon and Point. The 12th's four lines move from indices 12–15 to 14–17, and the checks on lblDetail 13 and 14 become 15 and 16. The total becomes 31 plus 6. The 3 March block height stays 700, since that day still holds the stay and one repetition. A separate test should pin the edges. Take an activity from 30.12.2030 18:00 to 03.01.2031 09:00. Drawn on January it should give three 00:00 lines, on blocks captioned 01, 02 and 03 janvier. Drawn on December it should give an 18:00 line on 30 décembre and a 00:00 line on 31 décembre. An activity from 05.03 20:00 to 06.03 00:00 should yield only "20:00 Sud: Soirée | 1" under 05 mars.

The second problem is scrolling. At present ScrollAgenda moves fraAgenda itself. At value 3 the frame's Top becomes -900 + 880 and its height grows by the same amount, and the scroll bar's Top is adjusted so it appears fixed on screen. That lets the frame slide up over the month bar. I would rather keep the frame where it is and move the labels inside it. Shifting the frame and compensating the scroll bar is what the code already does, but it is the cause of the overlap, so I won't extend it.

With the new approach, at value 3 lblDate[1] sits at 100 - 900 and lblDetail[150] at 150 + 149·315 - 900. At value 1 lblDate[1] and lblDetail[1] sit at 100 - 300 and 150 - 300. Throughout, fraAgenda stays at Top 1000 with height 11000 - 580, and ScrollAgenda at Top 140. A fresh Draw must reset the scroll value to 0 and lblDate[1] back to Top 100. Otherwise a redraw after scrolling would start the new list offset.

I also need to check the print path. Printing should ignore the scroll offset, because the agenda print is supposed to run from the top of the list whatever the scroll position. Printing probably reads label positions, so it may have to subtract the offset or lay the lines out again itself.